The download benchmark compares the dialog's time against a raw "floor" writer and against the transfer run without the dialog. The comparison is unfair today. The dialog starts its transfer on a fresh thread. The floor writers and the bare transfer run on the already-busy main thread, so their early exchanges get scheduled sooner, and on 1 MiB the gap is large. The floor and the bare transfer should run under the same threading conditions as the dialog. The report should also say how much CPU the dialog's own thread spends per run, so that overhead inside the dialog can be told apart from scheduling effects.

Right now the benchmark measures three things per run: ThroughDialog clicks DownLoad and waits in an event loop, TcpFloor or UsbFloor writes the same data straight to the socket or pseudo-terminal, and TransferAlone calls torva::tools::DownloadFile directly. The dialog runs its transfer on a thread it starts for the purpose. The floor writers and DownloadFile in TransferAlone are called inline on the main thread. The numbers therefore differ in something the benchmark is not meant to measure. A thread that has just been created waits longer for the scheduler on its first exchanges than one that is already running. On a 1 MiB payload that wait is a sizeable part of the total, so the dialog looks slower against the floor than it really is.

The fix is to give every writer the same start. I want a small template helper that takes a callable, runs it on a new std::thread, joins, and returns the double it produced. In main, the TcpFloor and UsbFloor calls in both loops go through it. TransferAlone gets the same treatment inline: DownloadFile runs inside a joined thread, and its boolean result is captured and combined with sink.waitFor(size) afterwards. The timer still starts before the thread is created, so creating the thread counts against the transfer. The dialog pays that cost too, so the two stay comparable. I could instead move the dialog's transfer onto the main thread, but that would stop measuring the real dialog, and matching the floor to the product is the honest direction. A thread pool or a long-lived worker would hide exactly the fresh-thread cost the dialog pays, so a new thread per run is the right choice.

The captures are by reference and the thread is joined before the captured value is read, so the lambdas need no extra synchronisation. UsbFloor returns -1 when not every byte arrived, and TcpFloor's result is checked with f > 0 in the loop. The helper passes that value through unchanged, and its own default of -1 matches the failure value if the callable never assigns. CloseEveryOpenPort is still called on the main thread around the USB runs. That is fine because each floor thread has finished before it is called.

For the second need I want the CPU time of the dialog's thread between the click and the result. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, which needs <time.h>. I read it before DownLoadButtonClick and again after the event loop returns, and push the difference into a file-level vector. Report prints the median through the existing Of helper and then clears the vector, so each link and size gets its own figure. This figure covers only the main thread, not the transfer thread, and the message should say "the dialog's own thread" so nobody takes it for the total.

The header comment should now state that every writer, the floor's included, runs on a thread started for its run. The TransferAlone line in the report should say "on a thread" so older and newer output can't be confused.

To check the result, I'd confirm the floor still transfers every byte on both links and that the failure paths still stop the loop. The reported ratio should move toward the figure the scheduling argument predicts. The CPU median should be small compared to the wall time, which would show the event loop waits rather than spins.